StatusText maps only a few HTTP status codes to reason phrases. Responses with 300, 408, 410, 429 or 503 come back labelled "Unknown", which makes logs and error messages less clear. Common codes like these should carry their standard reason phrase.

StatusText looks the status up in a static std::map of code-to-phrase pairs and returns "Unknown" when it finds no match. The map holds 200 and 202, several 3xx redirects starting at 301, a few 4xx codes up to 407, and 500. Codes a client is likely to meet therefore fall through to "Unknown": 300, 408 Request Timeout, 410 Gone, 429 Too Many Requests and 503 Service Unavailable. The last two matter most, because they come from rate limiting and outages. The fix is to add these entries with their standard phrases. Keeping the map in numeric order makes it easy to read. It is a std::map, so the lookup does not depend on that order.

I am not changing the fallback. Other codes still return "Unknown". I am also not building phrases from the status class, because a made-up text would be worse than an honest unknown. Nothing else relies on the table's contents beyond the lookup, but any place that checks for "Unknown" on these codes probably needs a look. A test should check each new code's exact phrase, that 500 still maps to "Internal Server Error", and that an unlisted code such as 418 still returns "Unknown".